The form only ever solves y' = −x·y² with fourth-order Runge–Kutta, so nothing else can be tried without rebuilding. Users want to pick an equation from a short catalogue or type their own, and choose one of five methods (Euler-Cauchy, Heun, midpoint, RK3, RK4). The defaults should stay as today. A typed equation should be used exactly as written, including a decimal comma under a German locale. Each result line's tooltip should say which equation and method produced it. A faulty equation should be refused with its reason, and the previous results should be kept. The new choices must work with the keyboard and with screen readers.

Today the window has four entries (txtug, txtog, txtaw, txtanzschr), the cmdRechnen button and the Ausgabe list. Tab runs txtog, txtaw, cmdRechnen, Ausgabe, txtanzschr, txtug. The equation and the method are fixed. The test helper that predicts results passes only the four texts and a number locale, and each line's tooltip just repeats its own text. I want two combo boxes: cboGleichung, editable, listing "-x*y^2", "y", "-2*x*y", "x+y", "y*(1-y)", "y^2" with the first chosen, and cboVerfahren, not editable, listing the five method names with "Runge-Kutta-4. Ord." chosen. Keeping those defaults means earlier expectations still hold. To support that, the helper's calculated gains an equation and a method with exactly those defaults, and shownMethod maps the box's text back to an entry in calc::method_table.

An editable QComboBox has habits that would spoil this. On Return it can insert the typed text as a new item, and its completer can turn a typed "x" into the catalogue's "x+y". So the insert policy has to stop adding items, completion must not rewrite the text, and Return inside the box must not trigger the calculation. The test pins all of that: after Return the box still holds 6 items and the list is still empty. After a press, the box still shows the typed text and still has 6 items. The "x" row with Euler expects 1.45, which only comes out if "x" is taken literally. The numbers in the other rows are worked out by hand for h = 0.1 over ten steps, and I note the first step of each method next to them.

The tooltip changes to "y' = <equation>, <method>". That carries more information than a copy of the line, so the old tooltip check in the scrolling test goes and the test is renamed. The equation text is copied as typed, so "0,5*y-x" under the German locale and "y * (1 - y)" with spaces appear verbatim.

Errors need a defined order and place. Entries are checked first, so a bad upper limit still blames txtog even when the equation is also wrong. Next comes parsing, with a message like "Die Differentialgleichung ist fehlerhaft: unbekannter Name „z“ (Zeichen 1)." Finally a fault during evaluation is reported with the point where it happened, e.g. "bei x = 0, y = 1 nicht definiert." for sqrt(-1). In every case the earlier line stays, the entries and both choices are kept, focus goes to the blamed control, and its whole text is selected. For the box that means its lineEdit.

The layout and the accessibility tests need work too. The boxes go into the tab chain after txtanzschr and before txtug. The window gets wider, from 4680 to 4920 twips against the same 4230 height, and the proportion check follows. The tightness loop now looks only at direct children. Otherwise the box's internal line edit would probably be measured as an entry on its own. Combo boxes count as captioned controls, since their size hint covers the longest item, and I assert there are exactly two of them. For screen readers, a combo box's accessible name on Linux is its current value. So I set accessibleName to "Differentialgleichung" and "Lösungsmethode" and check the widget property, and for boxes I also check that the Label relation yields exactly the caption. Other controls keep the direct Name check, and the existing buddy-label check applies to the boxes as well.

I still need to look at how the form passes the locale into equation parsing, so that a decimal comma is read the same way as in the entries. I also need to confirm that cmdRechnen being the default button doesn't swallow Return from the box.